Two problems with the account pages. First, new and changed passwords are still stored as old MD5-crypt ("$1$") hashes. They should use SHA-512 crypt ("$6$"). Existing "$1$" lines must keep logging in through Dovecot. Second, the show-users listing reads each mailbox's and alias's dot-qmail file to describe it. A very large file, even a sparse one that uses no disk, can stall the page. The listing should judge each dot-qmail file on a bounded prefix, read once. It should come back promptly and complete, whatever the file's size.

The CGI tests for the account pages still pin the MD5 scheme. The add test expects the tpasswd field to start with "$1$". The modify test rebuilds the hash with `openssl passwd -1` and the stored salt. Once hash_password makes "$6$" hashes, both checks have to follow: the prefix becomes "$6$" and openssl gets "-6". The salt is still taken from after the "$6$" prefix up to the next '$', so that part of the modify test works unchanged for the longer SHA-512 salt. The plus-sign point still holds: "a+b" must hash to the stored field, which shows the password was not decoded into a blank.

Switching the hash touches the login side. Dovecot's passdb is set to MD5-CRYPT, which would reject "$6$" fields. It needs the generic CRYPT scheme, which hands the field to the platform's crypt and so accepts both "$6$" and older "$1$" lines. Keeping MD5-CRYPT and writing both formats somewhere is not worth it; one scheme that reads both is simpler. The Dovecot test should mix one fresh account with one line replaced by an openssl "-1" hash and check that each logs in only with its own password. The hash_password unit tests move to a 106-character "$6$" hash with a 16-character salt. crypt() must reproduce that hash. OpenSSL's "-6" must reproduce it too, except for the empty password, where openssl prints "<NULL>". The old test on the time-and-pid rand seeding goes, since that seeding is tied to the MD5 salt code.

For the listing, the show-users code opens each user's .qmail and each .qmail-alias file to decide between forward, autoresponder and plain mailbox. It probably reads the whole file, maybe more than once, so a 1 TiB sparse file costs a terabyte of zero bytes read per pass. An owner can make such a file without using disk. I want the reader to take a fixed prefix of 64 KiB once and classify from that buffer alone. A streaming classifier that stops early was another option, but the decision needs only the first directives. A bounded buffer gives a cost that does not depend on file size, and it drops anything past the limit.

On edge cases: the prefix bound has to be exact. The test writes "autorespond\n" at offset 64 * 1024, so a read of exactly 65536 bytes must not see it, and the classification must come from "&fwd@example.org\n" alone. A line cut at the boundary should simply be ignored or taken as partial, never make the read go further. The mailbox's own .qmail must still show as a forward with "No" in the read-only column, the alias must show as "forward: fwd@example.org", and the page must still end with the list head and footer.

For the test I need a way to stop a runaway CGI instead of hanging the suite. I give post an optional time limit that puts /usr/bin/timeout in front of the program, so a program still running at the limit returns status 124. Sixty seconds is generous for a fixed read but far short of reading a terabyte. Building the sparse files needs open, pwrite and ftruncate, hence fcntl.h and unistd.h.

The test then asserts that the status is 0 and that joe's row matches the usual row with his lastauth time. It also checks the alias line, that "autorespond" appears nowhere in the output, and that the output ends with list_head plus foot, so a page cut off partway fails too.